When an archived audio file has gone missing but its index entry is still there, pressing Play in the browser should simply stay silent. It should not show a message about the sound device or drop a working output device, because that blames hardware that is fine and leaves the recorder with no device.

The test already plays archived audio on the configured device and checks the output. The problem is the case where the file behind an index entry cannot be read. The playback path probably treats any failure to start as a device fault: it pops the sound-device box and lets go of the player's device. So a single missing or unreadable file makes the operator think the sound card is broken. The fix should tell the two failures apart. A read or decode failure on the source is a silent no-op. Only a genuine device open or write failure goes on to blame the device. I still need to trace where that distinction is lost before I choose where to branch.

For the test, I extend the existing scenario rather than building a new fixture. I delete the entry's file through `AudioIndex().Index()->EntryPath(entry)`, return to the same time, and check that Play is still enabled. Then I click it and stop playback. The test should pin down two things: the message count stays at the one already recorded, so no sound-device box appears, and `Player().HasDevice()` is still true.